Backing up a large catalogue, for example one that holds images, leaves the backup window busy with no sign of progress and no way to stop it. The collector should see how far the copy has got and be able to cancel. Cancelling must leave the drive exactly as it was, and no error message should appear afterwards.

Today BackupCatalogue takes only the source, the folder and an optional problem string. It copies the file through a Digest helper that hashes and writes in one pass and gives the caller no hook. frmBackup just sets Busy around the call. I am changing the header so the function also accepts an optional callback that takes the bytes done and the total and returns false to cancel. The total is twice the catalogue size, because the copy is read back to be checked after it is written. A cancel goes through the same failAndClean path as any other failure, so no partial file is left and an existing backup is untouched. It leaves problem empty, and that empty value is how the caller tells a cancel apart from a real failure.

The callback defaults to empty, so existing callers still compile. frmBackup needs a Progress dialog, and it should skip the message box when problem is empty. Tests should cover three things. A cancel after the first step leaves no new file and keeps the earlier backup. problem stays empty on a cancel. The reported values rise steadily up to twice the size.